Today the export functions reach the database and the Matroska chapter UIDs through state they find for themselves, and not through anything the run hands them. That hides which exports touch the database and makes them hard to test with a separate context or a fixed UID sequence. I want every export that needs the database, and every Matroska export that needs UIDs, to receive them from the run that owns them. The application object should own the command line, the database context and the UID sequence and pass them down to the work that uses them.

Right now ExportDiscChapters takes only the format, a reader for the chapter list and the output name. ExportDiscChaptersNamed and ExportMovieOgg, ExportMovieXml and ExportMovieNames take the movie and credentials or output names. Inside, they call db::OpenAndLogIn, db::GetChapterNames, db::GetMovieLanguage and db::LogMovieExport with no context argument. For the XML path they call chapters::BuildChapterXml(list) with no UID source. So both the connection and the UID counter are ambient, and nothing in a signature tells a caller that an export writes a log row or consumes UIDs.

I will make the dependencies explicit. A db::DatabaseContext& comes first on every database export. A chapters::ChapterUidSequence& goes on any entry point that can produce Matroska XML. That means ExportDiscChapters, ExportDiscChaptersNamed and ExportMovieXml take it, while ExportMovieOgg and ExportMovieNames do not. I pass references rather than values because the log-in on the context must carry over to the later queries, and because successive Matroska exports in one run should keep drawing from one sequence. One alternative is a struct bundling both, but most exports need only one of the two, and separate parameters show that. A global setter would keep the ambiguity I am trying to remove. The header comment at the top should say that database exports run on the run's `database` and that Matroska exports draw from `uids`.

The knock-on changes follow the same pattern. WriteLoggedExport in the implementation gains the context so it can pass it to LogMovieExport. app::RunDatabaseWork and RunMovieRequest gain both references and forward them. TtessellaPilotCLI becomes the owner: it takes a CommandLine in an explicit constructor and holds a const command_line_, a database_ and a uids_ member. Every place that constructs it with no arguments, probably main, now has to build the CommandLine first. The db functions themselves need the new context parameter, and I should check that none of their old forms is left behind.

A test should build a context and a sequence and run an XML export twice. The UIDs should not repeat across the two files, which shows the one sequence was shared. It should also check that a failed log-in on the given context writes no file and no log row. And it should check that the OGG disc export still reads the names before it reads the list.